In the system settings dialog, the speaker test button should play the bundled test sound through the output device and move the speaker level meter while it plays. Closing the dialog must stop playback, and no level updates should arrive after the stop. If the test sound file is missing, pressing the button must not break anything, and the meter should stay at zero. Right now this behaviour is not pinned down by the engine tests. A regression in playback or in the meter teardown would go unnoticed, and the meter could keep updating after the dialog is closed.

The settings engine tests already cover the microphone test. They check that clicking it lights the meter and that pushButton_close stops it and hides the dialog. The speaker path has no matching coverage. That path is the pushButton_Speaker button, the widget_Speaker meter, which is a SoundsTestShow, and the output sink the fake backend records as "out.a". I want a test that opens SystemSetting, presses the speaker button, and watches two things: the meter value rises above zero, and the fake sink receives bytes.

The test needs a real audio file at the place the engine looks for "test.mp3". I would rather not ship a binary fixture. So I'll generate a one-second 440 Hz stereo 16-bit 44.1 kHz WAV in the test, writing the RIFF header by hand with little-endian helpers, and save it under the .mp3 name. This only works if the decoder detects the format from the content and not from the extension. I should check that in the decoding code, and I'll leave a comment so the odd filename doesn't confuse readers. A sine at amplitude 12000 is loud enough that the meter reliably reads above zero. The speaker volume is set to 100 so scaling can't push the level to zero.

The close behaviour is the subtle part. Level updates are probably queued across threads to the GUI. Some may already be in flight when stop is called, and those can legitimately land. What must not happen is a stream of updates after the stop. So after closing I wait briefly to let queued events drain, sample the meter, wait longer, and expect the value to be unchanged. If the engine doesn't currently cut off level delivery on stop, this is where it will fail, and the engine will need fixing. That means disconnecting, or guarding the level callback so it is ignored once the test is stopped.

For the missing-file edge case I remove the file, open a second dialog, press the speaker button, wait, and check that the meter is still zero. The process must also not crash or assert, and closing must still work. The engine probably needs an early return when the file can't be opened or decoded, rather than starting a stream with no source.

The helpers I rely on are waitFor, path, child, fake->sinkBytes and the shared engine fixture. They already exist for the microphone test, so I'm assuming path() points at the directory the engine reads the test sound from; that needs a look. The new includes are cmath for sin and M_PI, and QFile for writing and removing the fixture.